Loading a large world map is slow. A level places the same few tiles over and over, and a whole world places them about a quarter million times. Every placement pays for looking up the tile definition, building the tile's path, finding its graphic by scanning the whole topography image list, and reading the map text character by character. Loading should be noticeably faster, with exactly the same tiles, graphics and results as today.

Each placement goes through LoadNamedTile. Today it builds a fresh string from TileDirectory() plus the name and looks that path up in tileDefinitions, a std::map, which means string comparisons down a tree. TileGraphic then walks every entry of topographyImages comparing fileName, so each tile costs a linear scan. Both run per placed tile, and that is where the time goes. I'll switch tileDefinitions to an unordered_map, since nothing needs the keys in order. LoadNamedTile will reuse one static string buffer, built from settings.RGBCODEPATH, settings.APPSTART, a backslash and the name. That should be the same text TileDirectory() gave, but I still need to check TileDirectory to be sure the cache keys don't change.

For graphics I'd rather not put a second index in the tile code. The assets side owns topographyImages, so it should keep a name-to-position map that is filled while the list is loaded and cleared wherever the list is cleared. TileGraphic then just calls FindTopographyImage. The index has to be checked, meaning the position is in range and that entry's fileName matches. If not, it falls back to the old scan, so a stale index can't return the wrong image. With duplicate names, emplace keeps the first one, which matches the scan. Reading lines with getc_unlocked also helps, because each text file is read by one thread. A test should confirm that a map loads to the same cells and graphics as before, and that lookups still work after the images are reloaded.